The preview code keeps two separate hand-written caches of drawn shapes: one for the glyph shapes of label text, and one for the rectangles of curved shapes such as a rounded price box. Each has its own mutex, map, lookup and "start over when full" rule, written out twice. Any fix or tuning to how drawings are kept has to be made in both places, and they can drift apart. I want one shared way of keeping drawings, used by both. Behaviour should not change: the same size limits, the same handling of large characters, and the same thread-safe access.

Today the glyph code has a `GlyphStore` class behind a function-local static `store()`. Its `shape(key)` locks a mutex and looks the `GlyphKey` up in a `std::map`. If the key is missing, it clears the whole map once it holds `kMostKept` entries. It then stores the result of `makeShape`, passing an empty `QRect` window for large keys so that only the advance is kept. The scene painter's `ShapeStore` is the same pattern with a tuple key and a limit of 200. That duplication is the whole problem. I plan to write a small templated keeper, parameterised by key and drawing type and built with a capacity. It takes a key and a producer lambda and hands back a `shared_ptr` to a const drawing. Both files then become a thin function holding a static instance of it.

I could have lifted `GlyphStore` out as-is. A generic keeper with a producer callback serves both callers without each needing its own class. The producer returns the drawing by value and the keeper wraps it. That fits `shapeRectangles`, which already returns a vector. For glyphs, `makeShape` returns a pointer, so I dereference it and copy the `GlyphShape` in. This costs one copy per miss, which is acceptable. The large-key rule of keeping an empty window moves into the lambda unchanged. `typeset` still builds large glyphs fresh against the real window, and it and `typesetWidth` only switch to the new `keptShape`. The `<map>` and `<mutex>` includes go.

The keeper has to keep the old semantics: lock around lookup and insert, and clear everything once the size reaches the capacity before inserting. I still need to check whether the producer runs under the lock. The old code made shapes inside it. Tests should pin that a repeated key returns the same pointer, and that the store empties after reaching capacity. They should also check that a large glyph's kept shape carries an advance but no rectangles, and that concurrent lookups of one key are safe.